Calling Files::read on a folder instead of a regular file does not give a clear FileError that names the path. It should fail the same way a missing file does. Callers then get one error type whose message says which path was wrong, and can report it properly.

Today Files::read opens an ifstream and throws FileError when the open itself fails, which covers a missing path. A folder can often be opened as a stream, so the open succeeds. The read through istreambuf_iterator then either fails quietly, leaving only the later in.bad() check to notice, or it raises a std::ios_base::failure that escapes as the wrong exception type with no path in it. Either way, callers catching FileError are not served well.

After the open, I check fs::is_directory with an error_code overload, so the check itself cannot throw. If the path is a folder, I throw a FileError that says it is a folder, not a file. I also wrap the read in a try/catch that turns any ios_base::failure into a FileError carrying the path, and I keep the in.bad() check as a fallback. The test becomes a loop over a nonexistent path and a fresh folder, with SCOPED_TRACE to tell the cases apart. Each case must throw FileError whose message contains the path string. The folder is cleaned up at the end.